The functions that build item, block and block-read packets read the shared parameter image without holding the device lock. Another thread can be writing that image at the same moment, so a packet can carry torn or half-updated data. Packets must always be built from a consistent image.

Today `BuildItemPacket`, `BuildBlockPacket` and `BuildBlockReadPacket` call `GroupBlock(ParamImage(), ...)` and copy from the result with no guard. Writers such as `CPresetModel::WriteAllToImage` do take `g_DeviceLock`, so the readers are the unguarded side. I am also marking other image-touching helpers `REQUIRES(g_DeviceLock)` so the analysis catches misuse. The obvious next step would be to annotate these three the same way and push locking out to every caller. That does not fit: the channels' writers already hold the lock when they call `BuildItemPacket`, while other callers do not. So I take a `DeviceLockGuard` inside each builder, before the image is first touched. In `BuildItemPacket` that point comes after the early branch that returns `f.Finish()`. I will add a comment saying who calls it with and without the lock.

This only works if `g_DeviceLock` can be re-entered by the thread that holds it. I still need to confirm that it is recursive, or the channel-writer path will deadlock. The RAII guard covers the early `nullptr` returns on bad slot, group or item. A test should build packets while another thread writes the image, and check that each packet matches one whole state. It should also call `BuildItemPacket` with the lock already held and show that it returns.